When the till cannot open one of its databases because something odd stands beside it, such as a folder, pipe or link where the journal, log or shared-memory file belongs, the message today is the usual open failure for the database. SQLite's own text comes first and the real cause is tacked on after a semicolon. The database itself is fine, so that wording points the user at the wrong file. The message should name only the file beside it and what stands at its name, as the till's other file messages do. Other open failures should read as before.

Today the `Connection` constructor has two places that fail the open: the `sqlite3_open_v2` call itself, and the first `SELECT count(*) FROM sqlite_schema`, which reads the header. Both build the same detail string. It is SQLite's message, or `sqlite3_errstr` when there is no handle, followed by whatever `WhatStandsInTheWay` returns. Then they close the handle, null it, and throw a `DbError` whose text is `OpenFailureText(file, rc, detail)`. So a side file in the way always arrives wrapped in a failure about the main database, after a "; ".

The cause is structural. `WhatStandsInTheWay` returns the side-file finding already joined to a prefix, ready to glue onto something else. The open path therefore gets the finding only as text already joined to that prefix. I need that finding as its own value. I want to pull the search into a helper that returns `std::optional<std::string>`. The early return for codes other than `SQLITE_CANTOPEN`/`SQLITE_IOERR` and the walk over every attached database's file, with `main` first, stay exactly as they are; only the prefix moves out. `WhatStandsInTheWay` becomes a thin wrapper that adds the "; " when there is a finding, so any other caller keeps its current text. I should still check where else it is used before I rely on that.

Next, the two copies of the failure block become one `[[noreturn]]` function. It takes the handle by reference, SQLite's detail, the file and the code. When a side file was found it throws with that text alone. Otherwise it throws `OpenFailureText` as now. Either way the code comes from `ErrorCodeOf(rc)`, so callers that switch on the number see no difference. The ordering matters. The side-file search has to run before `sqlite3_close`, because it asks the open handle for `sqlite3_db_filename`. The `sqlite3_errmsg` text is evaluated as an argument before the call, so it is read while the handle is still alive. The handle can be null after a failed `sqlite3_open_v2`; the loop already guards for `db == nullptr` and falls back to `main`, and `sqlite3_close(nullptr)` is harmless.

One alternative is to keep the wrapper and strip a known prefix, or to search the text for a marker. Both are fragile. Another is to do the side-file check before opening at all, but that would duplicate SQLite's own judgement of when a failure happened. Deciding only after a real `CANTOPEN` or `IOERR` keeps false reports out.

Other places are moving the same way. Repair, the set-aside close writer and the SALE.NEW removal now name the till's own file through a shared entry-in-the-way helper. `CopyInto` returns the `std::error_code` so its caller can name its own file. The header comment of the function now also covers a file the till's user may not open. I should confirm that `SideFileInTheWay` really reports that case, and that it names the entry by file name, since the dbutils tests now expect `planted.filename()` rather than the full path.

For tests, a planted fifo beside `media.mdb`, for each suffix, should make the repair message exactly "Unable to compact and repair MEDIA.MDB\n" followed by the side file's name and its cause, with nothing of SQLite's wording. The database bytes and the planted entry must be left untouched. A plain open failure with no side file, such as a file that is not a database, should still carry the `OpenFailureText` form and the same error code.